The Qt GUI sources don't follow one formatting style. Constructor initializer lists are packed onto one or two lines after the base-class call, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. In places this looks different from file to file. Include order has drifted too: one header sits out of alphabetical order. I'd like the wrestler editor frame and its sibling screens and frames to share one consistent layout. Reviews should show real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the WrestlerEditorFrame constructor puts QGroupBox, meet_ and dialogs_ on one line. The range-for loops over { add, replace, remove, cancelButton } and { age_, weight_, skill_ } use braces with no inner padding. The connect calls align their lambda arguments under the opening parenthesis. The template definition of run sits on two lines. The lambda in rosterDoubleClicked spans three lines, with its body indented under run. AutoMatchFrame, HandMatchFrame, TeamScreen and WrestlerScreen show the same habits. This probably happened because nobody enforced a style, so each edit followed whatever the nearby code looked like.

I want the whole GUI layer formatted one way, not this file alone. I'll set a project formatting configuration and run it over these sources, so fixing files by hand isn't the approach. Under that style, each constructor initializer gets its own line with a leading comma. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of lining up with the parenthesis. Short template heads join their declaration onto one line. In rosterDoubleClicked the long lambda gets broken after its capture-and-parameter opening, which looks odd, but I'll accept what the formatter produces rather than hand-tune it. The include in TeamScreen's file that was out of order will be sorted into place.

Correctness matters most here, and every edit should be whitespace or line breaks only. The member initializers keep their order, and so do the captured variables and the calls inside each lambda. The include reordering is the only change that is more than whitespace. Moving a header can in principle affect compilation if some header relies on a side effect of an earlier one. So the build needs checking after that move. The same goes for any other files the formatter touches.

No new behaviour needs a test. The existing GUI tests, which probably find widgets by object names such as EditWrestlerFrame and EditAddButton, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It's also worth comparing the compiled output or the whitespace-insensitive text to confirm nothing else moved.